Scenarios can set the contents of the user's font definition file, HebFonts.txt, but not the state another program or the user might leave it in. On the Windows COM target the file should be able to start a run marked read-only, held open by another program with no sharing, or replaced by a folder of the same name. That state should be undone before the user's file is given back. Error descriptions that name files in the user's real data folder should name the scenario's folder instead, so expected results match whichever target runs the scenario.

Today ComTarget lends the user's data folder for a run through BorrowedDataFolder. It builds data_ from setup.dataFolder and UserDataFolder(), then the settings key, the editor and message-box users, and the add-in. The add-in really reads and writes HebFonts.txt in the user's folder. Nothing puts that file into an awkward state before the first call, so the add-in's handling of an unwritable, locked or missing file goes untried on Windows. TargetSetup is gaining a hebFontsState of type FontFileState, with the values Normal, ReadOnly, HeldOpen and Folder, and the scenario parser fills it in. The COM target has to honour it.

I want a small RAII member, FontFileStateOnDisk. It takes the state and the path UserDataFolder() / "HebFonts.txt" and applies the state in its constructor. ReadOnly uses SetFileAttributesW with FILE_ATTRIBUTE_READONLY. HeldOpen opens the file with CreateFileW, GENERIC_READ and share mode 0, and keeps the handle in a UniqueAny that closes it. Windows enforces that lock for everyone, this process included, so unlike on Linux nothing needs simulating through a file store. Folder creates a directory with the file's name. If any step fails, the constructor throws a runtime_error that carries the path and the Win32 error, described through Describe(HRESULT_FROM_WIN32(GetLastError())). Describe is defined further down, so I declare it ahead.

The destructor resets the attribute to FILE_ATTRIBUTE_NORMAL or removes the directory, and ignores failure. The held handle closes on its own when the member goes. Member order carries the guarantee. fontFileState_ has to come after data_, so it is destroyed before BorrowedDataFolder puts the user's original file back. I want a comment beside it saying so. I also store scenarioFolder_ from setup.dataFolder.

The second part is descriptions. When a call fails on the user's file, the add-in's error text names the user's real folder. The scenario expects text naming the scenario's folder, the one the add-in would have used had that folder been its own. After CallByName I rewrite every occurrence of UserDataFolder() in result.description to scenarioFolder_. First I strip trailing slashes from the user folder so the separator after it survives. I skip the rewrite when the string is empty. After each replacement I resume the search past the inserted text, so a scenario folder that contains the user path cannot loop forever.

Elsewhere, the result JSON then turns the scenario folder into "<data folder>/" with WithDataFolderNamed. HebFontsAfter returns null when a folder stands in the file's place. The module target plays the same states on Linux through permissions, a held path in CountedFontFiles, and create_directories. Those pieces are in place or going in alongside this. I include <filesystem> and simhost/json_util.h, probably for PathToUtf8.

Tests should run a scenario for each hebFontsState on the COM target and check several things. The add-in's error description should come out with "<data folder>/" rather than the user's path. The user's HebFonts.txt should come back with its original contents and attributes, and no leftover directory should remain. A state that cannot be set up should surface as an error rather than a silent pass. The same scenario should give the same expected result on the module target.